In the batch option panel, some labels get clipped when the interface is switched to certain languages or when the dark stylesheet is applied. The longer translations and the stylesheet's padding make text run past the space a label is given, so words end up cut off. Every visible label in the panel should show its full text in every shipped language, even at a narrow width. A label that wraps may take extra lines, as long as all of them are visible. We also want a test that catches any regression here.

The current tests for the option frame check boxes, switches and headers. None of them looks at whether label text actually fits. The frame is built from several toolbox widgets. Some labels appear only for certain settings, such as the text and stamp position controls. Nothing stops a translated string from being wider than the width its label is given. Clipping is most likely with the psblack stylesheet, which probably adds padding or a larger font, and with long languages like German or Russian. So I need a check that runs under realistic conditions: translator installed, stylesheet applied, frame shown and laid out.

I'll add a data-driven test, noLabelIsCut, with one row per shipped language code. Each row loads the matching resource under :/qm/language_ and installs it before the frame is built, so the tr() calls pick up the translation. It then applies :/qss/psblack.css. I set textPosition and stampPosition to 7 so the option-dependent labels probably become visible; that needs a look at what 7 maps to. The frame is resized to 300 by 2400, which makes it narrow but tall, so only width can cause cutting. After waiting for exposure, every visible, non-empty QLabel is checked. Wrapping labels pass when their height covers heightForWidth at their current width. Other labels pass when the width of contentsRect() is at least horizontalAdvance of their text. I'm measuring contentsRect() rather than the full label width because the stylesheet's margins and padding eat into the label's rectangle.

The colour widget arranges its own internal labels, so I skip anything that has a QColorWidget ancestor. A small helper walks the parent chain to find one. To make sure the filters don't quietly skip everything, the test requires more than 20 labels to have been checked. At the end it clears the stylesheet and removes the translator so later tests start clean. If a QVERIFY fails first, that cleanup is skipped; I should think about a guard for that.

Fixing any failures will mean changing the frame's layouts or label settings elsewhere, for example turning on word wrap or relaxing fixed widths. Those files still need a look once the test reports which strings are cut. The test file needs new includes for QFile, QLabel, QTranslator and the colour widget header, and the test target must link the qm and qss resources.